In our Qt dialogs, a combo box's drop-down list opens over the field itself, positioned so the current item sits where the field was. That is Fusion's default. Users of the program expect the list to open below the field, as it always has for them. The look of the dialogs should otherwise stay Fusion, and only where the popup opens should change.

Right now GuiSetup installs the style with QApplication::setStyle(QStyleFactory::create("Fusion")) before building the QApplication. Fusion answers SH_ComboBox_Popup with a non-zero value, and QComboBox takes that as a request to show the list over the field, centered on the current item, Mac-style. That placement comes from the style hint alone, so changing each combo box or subclassing QComboBox would be heavier and easy to miss in new dialogs. I can keep everything else Fusion does by wrapping it in a QProxyStyle that hands the base Fusion style to QProxyStyle's constructor and overrides styleHint to return 0 for SH_ComboBox_Popup. Every other hint passes through unchanged.

The proxy takes ownership of the Fusion instance, and QApplication takes ownership of the proxy, so nothing leaks. It still has to be set before the QApplication exists, as the current call is. QStyleFactory::create can return null if Fusion is missing. QProxyStyle then falls back to the platform default, which is acceptable. A test should open a combo box's popup under the offscreen platform and check that the popup's top edge is at or below the field's bottom edge.